The gravity test builds its own copy of the gravity page's tree, with three rows gx, gy, gz in m/s2. The fluids, dynamic-mesh and extrude-mesh tests do the same for their pages. Each hand-built copy can drift from the real page layout, so a test may pass while the application's page differs. The tests should run the file classes' checkValues and page-save routines against page trees built one shared way, matching the real layout. Then a change to a page breaks the tests instead of slipping past them.

Today TestFileG keeps a private fillTree helper and a MyTree member. The helper sets three columns and creates the gx, gy and gz rows from gravity.valueG() with the unit m/s2. checkValues and pageSaveRewritesOnlyTheEditedComponent both build a local QTreeWidget through it. The fluids and dynamic-mesh tests have the same kind of private helper, and the extrude-mesh test builds its tree inline. That makes four hand-written copies of page layouts the application builds elsewhere. I should check how closely each copy matches the real pages.

I'll move the page construction into a shared test kit. It gets PhysicsKit::gravityPage(gravity), alongside fluidsPage, dynamicMeshPage and extrudePage, each returning an owned tree. Row positions in the extrude test, and the diffusivity row in the dynamic-mesh test, come from named constants instead of bare numbers. I could have kept each helper and only fixed drift by hand, but that just repeats the duplication. In this test I bind a QTreeWidget reference to the returned page, so the rest of each test body stays untouched. The fillTree helper and the MyTree member go, and the PhysicsKit.h include comes in.

Edge cases: the row indices the tests use (topLevelItem(row), and topLevelItem(1) for gy) assume the kit builds gx, gy, gz in that order. The value must sit in column 2 for setText(2, ...) to stay correct. The page has to outlive the widget reference, which holds because both are locals in the same scope. The tests should keep pinning that a rejected value is not coloured green and that saving rewrites only the edited gy component.